The Mandelbrot/Julia colour-scheme form can only colour escaped points by raw iteration count, one sample per pixel, so pictures come out banded and jagged. Users want to choose smooth, histogram or distance colouring for escaped points, and to pick 1, 2 or 3 samples per pixel each way. The form should show and set these choices, and saved set-ups should keep them.

Today MJColorSchemes_Activate loads the form from PlaneState: the escape and trapped scheme choices, their range modes, the chkUseRoots box and the spread texts. There is no control for how escaped points are coloured or for supersampling. PlaneState is gaining EscapeColoring (0 counts to 3 distance) and SuperSample (1 to 3), and the plotter will read them. This form is the user's way to set them, so it needs two option groups, optEscapeColoring and optSuperSample. On activation they select p.EscapeColoring and p.SuperSample - 1, and their click handlers write back to m.plane.

The supersample option is zero-based while the field counts samples, so the handler stores index + 1, and the handler comment gives that mapping. Both handlers ignore an index outside the range set by kColoringModes or kMostSubSamples from escape_coloring.h. That keeps a bad index from pushing the field out of the range the plotter and the set-up writer expect. The two handlers also have to be declared in the header and registered in the handler table next to chkUseRoots.

A test should check four things. Activation selects the stored options, including SuperSample 3 mapping to index 2. A click round-trips to the fields. An index of -1 or kColoringModes leaves the field unchanged. A set-up file that leaves the keys out resets them to counts and one sample.